The fuzz target for pasted-number parsing should build on Qt releases older than 5.14, which lack a range constructor for QSet. It must still fail whenever the parser returns the same number twice, and should ideally stop at the first repeated entry.

Right now the harness checks that `pasted.numbers` has no duplicates by building a `QSet<QString>` from the list's `cbegin()`/`cend()` range and comparing its size to the list size. That iterator-range constructor only exists from Qt 5.14 on, so the target probably fails to compile against older Qt. Even where it compiles, a size mismatch only says that some duplicate exists, not which one.

I'll drop the one-shot comparison and keep a `seen` set that is filled inside the loop already walking `pasted.numbers`. Each number is checked with `contains` before it is inserted, so `FUZZ_CHECK` trips on the first repeat. This uses only basic `QSet` calls, adds no second pass, and sits next to the existing length and digit checks. An empty list passes trivially, as it did before. The uniqueness check stays exact, not case-folded or normalized, so it means the same thing as before. Nothing outside this harness needs to change.